When a mesh's vertices and faces are packed and a corner carries "sts" but its vertex does not, moving corner sts onto vertex copies fails differently from the ordinary per-record path. The record walk reports this failure through the normal field-update route, which honours the caller's field access. The packed path uses a separate shortcut that ignores that access. The packed path should fail exactly as the record walk does for the same vertex record, so results don't depend on how the mesh is stored.

Today moveCornerStsOfPackedMesh works on the PlainMesh view of the packed vertices and faces. For each corner with sts it bounds-checks the vertex index, throwing Subscript when the index is out of range. Then, if that vertex carries no sts field, it fetches the vertex record from verticesList and calls detail::updateCountFailure(bugTarget, record, kSts). The function is never handed the FieldAccess that moveCornerStsToVertices has, so this failure cannot reflect whatever the access says about the field. The comment above the function promises the same result as the record walk. The failure branch is where that promise probably breaks.

The cleanest fix is to produce the failure the way the record walk would, by performing the same update on the vertex record. I'll call updateArrayField with the access, the vertex record, kSts, an identity transform and bugTarget, and discard the result. Whatever that routine reports or throws for a record lacking kSts then becomes the packed path's behaviour too. I considered extending updateCountFailure with an access argument instead, but then two code paths must be kept in step. Going through the real update removes that risk.

This means threading access through as a new first parameter and updating the single call in moveCornerStsToVertices. I should still check that updateArrayField always fails or reports for a record without the field, so a silent no-op can't slip through here. A test should build the same mesh both packed and unpacked, with a corner sts on a vertex lacking sts, under more than one access. It should check that both storage forms fail identically and record the same bugTarget.